Time-stamped backup sets pile up folders without limit, and there is no way to leave files such as temporary files or cache folders out of a backup. Users want two new set-file options under the options section. Keep says how many time-stamped backups to retain, where empty or 0 keeps them all. Exclude says what to leave out. Saving a set should refuse a Keep that is not a whole number. Writing options back must not stamp keys the user never touched into existing set files, and must not overwrite values typed by hand.

Right now the options table holds only Verify, a C-style array of key, fallback and member pointer. Read_INI fills each member from the options section and uses the fallback when the value is empty. WriteOptions writes every option unconditionally. That was harmless with one switch. With Keep and Exclude added, every save would push "Keep=" and "Exclude=" into sets that never had them. It would also rewrite a hand-typed value like "Keep= 3 " even though nobody edited it. The ConfirmBackslash test probably expects the options section to stay byte-for-byte as written.

I am adding Keep and Exclude as ordinary INI properties, each with an empty fallback, and two table entries. To write only what changed, I need to remember what the file held. I am turning kOptions into a std::array of three so its size is a constant expression. That lets me keep a parallel std::array of strings, onFile_, sized to match. Read_INI records each option's resolved value there, and WriteOptions skips any option whose current value equals it and updates it after writing. This keeps the single-table design, though adding an option now takes one property, one line in kOptions and a larger array size in both the declaration and the definition of kOptions. The file is recorded with its fallback applied, so a missing Verify reads as "ON" and is not written back unless changed. The header comment on WriteOptions needs to say this. I am also reindenting the private block to match the rest of the class.

Validate_OnSave gains a rule that rejects a Keep that is not a whole number. It presumably relies on a keepCount helper that accepts "", "0" and " 12 ". The run code will use Keep and Exclude for pruning and exclusion. Tests should pin down that ConfirmBackslash leaves "Keep= 3 " and the Exclude line untouched, that the getters return trimmed or raw values as expected, and that "three" fails with the exact message.